In the statistics tab, clicking a column header to re-sort the table should keep the currently selected row selected. The selection should follow that row to its new position. Without this, sorting silently changes which item the user has picked and what they are looking at.

The existing statisticsTable test covers decorated captions, the initial sort, header clicks that flip the sort direction, the norm columns, the length edit, the chart and the description page. It never checks what happens to the selection when the user re-sorts. Selection is probably stored as view row indices, so after clickColumn re-sorts the model, the same index would point at a different value. I need to make the sort remember which items are selected, re-sort, and then map those items back to their new rows. Simply clearing the selection on sort would be easier, but it throws away the user's choice.

For the test, I click column 1 to get a known order and select row 0 with selectStatRows. I note the column-0 text of that row, then click column 0 to re-sort by a different key. I then check that selectedRows still has exactly one entry and that its row shows the same column-0 text. A final click on column 1 puts the table back in the state the chart checks that follow expect.